Long hints only reach status panel 7 of the main window when they come from the main window's own controls. Hovering over controls in the oscilloscope or in a part window, such as a dendrite's length or a step generator's current, shows nothing there. Those hints should appear in the panel from whichever window the control is in. When the pointer leaves a control, the last hint should stay readable.

The connection grid's ISPS column also needs fixing. A double click should mark and then unmark a row, with the wire redrawn each time. A row without a connection should take no mark.

Two behaviours need pinning down in the main-window tests: the grid's ISPS toggling and the long-hint routing to the message panel.

In the grid, a single click on the ISPS column toggles the row and calls DrawWires. The cellDoubleClicked handler toggles the row too but never redraws. A click followed by a double click therefore leaves the data unmarked while the wire is still painted inhibitory. The wire's colour then no longer matches its row. The fix is to share one handler for both signals, so every toggle redraws. The toggle should also report whether it actually changed anything, so a row without a connection is left alone. My test builds on the existing click sequence. It clicks once and waits for the painted wire to turn inhibitory. It then sends a double click plus the trailing release at the same cell. It expects the ISPS cell of row 1 to be empty and the wire to become excitatory again. For the empty row I click the ISPS cell of grid row 2 and check that table row 3 stays blank. That way the next wire written there starts excitatory. Whether the table's row numbering is really offset by one from the view's needs a quick look, since I am relying on it.

The hints are the larger issue. A QStatusTipEvent walks up the parent chain and stops at the control's own window. Only the main window's own controls therefore feed its status panel. Hints from the oscilloscope or from a part window stop at those windows and are lost. I add a branch to the existing eventFilter of TfrmBodyPlan. When a StatusTip event reaches a widget that is a window other than this one, and its tip is not empty, the filter writes the tip to the message panel. Skipping empty tips is deliberate, because leaving a control sends an empty tip. Ignoring it keeps the last hint readable, which is what is wanted. How the filter gets attached to the other windows probably needs checking. If it is not already installed on them, or application-wide, it has to be.

I prefer this to having each window forward its hints itself. One place in the main window covers every window, including ones added later. It also keeps to the rule already stated in the comment: a hint travels to its own window and stops there.

The test covers one control per kind of window: cbResolution on the oscilloscope, nsLength on a dendrite, nsCurrent on a step generator, and mnuGrid on the grid's window. mnuGrid is an action, not a widget, and a menu item's tip goes to its menu bar, so for it I send the event to the main window's menu bar. For each control I clear panel 7, send the tip, and compare the panel text. I then send an empty tip and expect the text to be unchanged. Sending events directly avoids hover timing, which is unreliable in test runs. One last check sends the dendrite length control its own statusTip. This proves that the hint the control carries is the one that arrives, not just a string I made up.

Related changes come in the same pass. The Show Grid action connects to triggered instead of toggled, so restoring a plan only sets the check mark and leaves the table's visibility alone. The oscilloscope applies its restored resolution when it is created. Plan dialogs list plans whatever the case of their extension. Those have their own tests.